Today an opening group disappears from the document as soon as it has no members left. That happens when its last member is deleted, and it happens to a group that a DAM file gives no compartments. An opening that still connects such a group is left naming a space that no longer exists. A group that an opening connects should stay while that opening exists, because it is still a space of the damage model. It should go away once nothing connects it.

TGeoOpenGroup relies on the inherited TGeoGroup::AfterListChange. Judging from the test, that removes a group from the document once it has no members on the next list change. For ordinary groups this is fine. An opening group is different: a TGeoOpening's connection refers to it by name as one end, and a DAM import can create groups with no compartments at all. Deleting an empty group there cuts the opening. I will override AfterListChange in TGeoOpenGroup. When the group has an owner list, has no members and has a non-empty name, it scans that document for a TGeoOpening whose ConnectsGroup matches the name. If it finds one, it returns early and skips the base cleanup. In every other case it falls through to TGeoGroup::AfterListChange. I keep the existing removal rule and add this single exemption. I do not make empty opening groups permanent, because a group nobody connects should still leave. This adds an include of naval/GOpening.h, and TGeoOpening needs a ConnectsGroup query by name.

The test needs two groups sharing one polyline, with only Hold1 connected to the sea by an opening. After the polyline is deleted and ValidateEntities runs, Hold1 should remain, Hold2 should be gone, and the opening's end A should still read Hold1. After the opening is deleted and validation runs again, Hold1 should go as well. The exchange test for the DAM import should also check that the memberless groups survive import and saving.